The session source doesn't match the project's formatting rules. Trivial one-statement functions take four lines each instead of sitting on one line, as they do elsewhere. A formatter pass over this file should leave it in the house style, so that future edits produce clean, reviewable diffs without formatting noise.

In the session file, rur_session_set_extras, rur_session_extras and nes_input_seat each hold a single statement. Each is still spread over four lines with braces on their own lines. The wider reformat joins bodies like these onto one line when they fit within the column limit. The same treatment applies to cpu_jam_cycle, to function signatures rewrapped at a wider limit, and to trailing comments realigned to three spaces. Left alone, this file would show up as a diff the next time someone runs the formatter.

I'll collapse only those three functions and keep their logic exactly as it is. The seat bounds check stays `seat >= 1 && seat <= 4`, indexing g_logical_input[seat - 1] and returning 0 otherwise. Longer functions such as rur_session_take_option and rur_session_logical_input keep their multi-line form. Behaviour doesn't change, so no new test is needed. Existing tests should pass as they do now, and running the formatter in check mode should report this file clean.